The bank writer page has three problems during a run. First, a download run with both Download and Verify unticked builds the package, writes nothing, and still ends green with "All Process Success!!!". Second, if the writer is unplugged after its connection check, the run fails to open it, but the page still shows "Connect" with the old firmware labels, and the next Start runs again instead of rechecking the connection. Third, closing the window mid-run does not stop the download. A run that wrote or compared nothing must not look successful. A writer that is gone must show as disconnected. Closing the window must end a run cleanly, the same way a stop signal does.

Today Start returns nothing. When the page is not connected it queues a connection check, and otherwise it queues the download, so callers like the view cannot tell whether a run was actually queued. The view needs that answer to track an active run, so Start should return true only when the download is queued. When OpenForProcess fails and the writer is not busy, it sets "Open Device Fail!!!" and notes the not-found text. It leaves connected_, the connection text and the labels alone, so the page keeps claiming a connection that no longer exists. In that branch I will clear connected_. Under statusMutex_ I will set connectionText to "Disconnect" and clear labels_. Then I will tell the observer through ConnectionChecked(status(), false), so the view refreshes and the next Start asks for a check.

For the "nothing ticked" case I could add a check to each variant's download body. Wrapping RunWriterProcess in a RunDownloadProcess helper is better: it lets every page variant share the rule. The helper snapshots checkBoxes() before the body runs. If the body fails, that result stands. If the body succeeds but neither download nor verify was ticked, it appends kNothingWrittenText on a new line after the current status text, turns the status red, logs "Nothing written", and returns false. The package is still built, which matches what the test expects to see on disk. Each variant's DoDownloadProcess probably still has to be switched over to this helper, and that needs a look.

For window close, the header is gaining RequestStop, a stopRequested_ flag, and a StopRequested override. The override is probably consulted by the transfer loop, so the run stops after the piece in hand. EndStep currently shows kStopText only when platform::StopSignals::Received() is non-zero. It must also show it when StopRequested() is true, so a close reads "Exist external interrupt" and not a generic failure.

Tests should pin down the following. With nothing ticked, the run returns 0, the status reads the success text plus the new line in the fail colour, and lastResult is 0. When the writer is lost, the page shows not connected, empty labels, connection text "Disconnect", an observer check entry "Disconnect|Open Device Fail!!!", and Start returns false with a connection check pending. When a stop is requested, the run shows the stop text, one erase and no writes, and the writer is closed as many times as it was opened.